The stereo (two-lane) form of the saturation shapers is written out separately in at least three places: here, in the transformer stage, and in the stereo-lanes helper header. Each copy claims to match the scalar arithmetic in Saturation.h, but nothing keeps them in step. We want one shared stereo shaper that every stage uses, so the curves cannot drift apart.

Right now this file has its own rationalTanhOfBoth and saturateBoth. rationalTanhOfBoth clamps to ±3 and computes y(27+y²)/(27+9y²) per lane. saturateBoth falls back to std::tanh on each lane when tanh27 is false. v3SaturateBoth calls saturateBoth twice, once at k·bias and once at k·(x+bias). The transformer stage carries the same saturateBoth, with the rational arithmetic inlined and the branch written the other way round. The stereo-lanes header defines rationalTanh and saturate inline, using scalar clamp bounds. All three are the same maths, copied.

I'll put one lane-wise saturate(StereoFloat, bool) in a shared header, StereoSaturation.h. This file and the transformer stage will include it in place of their local copies, and the header copy moves there too. I'm calling it saturate, not keeping saturateBoth, because the stereo-lanes header's overload already has that name. Keeping it also means the one in the QEL_STEREO_LANES inline namespace goes on resolving for existing callers. That should still be checked, and the new header needs the lane namespace so it doesn't clash with the scalar saturate. A test should check, for each mode, that each lane of the stereo shaper gives the same value as scalar saturate. It should cover inputs past ±3 for the clamp and zero. It should also check that v3SaturateBoth's output is unchanged.